A tile server address template is accepted without any check. An address that isn't http or https, or one missing {z}, {x} or {y}, only fails later when tiles don't load. Users should be told plainly why a template can't be used, in words they can act on.

Today `tileUrl` swaps {z}, {x} and {y} into whatever template it is given and never checks it. A template with a typo, a missing placeholder, or a scheme other than http or https yields addresses that can't work. Nothing says so, so the map just stays empty. I want one function, declared next to `tileUrl`, that returns the reason as a short phrase, such as "no {z} in it", and returns an empty string when the template is fine. An empty string is what tells the caller all is well, and the reason stays readable for the user. That fits better than a bool, which would leave the caller to write its own message.

The scheme check must ignore case, since "HTTPS://" is a valid address. I compare each character through `std::tolower` on an unsigned char, so bytes above 127 are not undefined behaviour. That needs <cctype>. A template shorter than the prefix must fail rather than read past its end. The placeholders I check in the order {z}, {x}, {y}, and I report only the first one missing. Whoever reads the map template probably needs to call this and show the text, and that still needs a look. Tests should cover a mixed-case scheme, ftp, a bare host, each missing placeholder, and a valid template giving an empty string.